Several benchmark files, including the sprite benchmarks, each carry their own identical copy of a do-nothing GL device layer. Each also repeats the same hand-written code that swaps it into `g_pGLLayer`, forces `g_GraphicsInitialised` on, and restores both at the end. The copies can drift apart, and an early exit from a benchmark body would leave the globals pointing at a dead stack object. The null device and its install/restore should live in one shared place that every benchmark uses.

Today `BM_SpritesBatchSide` declares a local `NullLayer` whose overrides (`SetRenderState`, `DrawBatch`, `DrawVertices`, `Clear`, `MatricesChanged` and the rest) all do nothing. It saves the previous `g_pGLLayer` and `g_GraphicsInitialised`, installs the null layer, sets the flag to true, runs the batch work, calls `GR_Texture_Init()`, and then restores both globals by hand. The particle, tilemap and tinted-quad benchmarks carry the same class verbatim, and most of them carry the same save/restore lines.

I want one shared header holding the null layer plus a scope object. The scope installs the layer and the flag when it is constructed and restores both when it is destroyed. A class per benchmark file is what the code currently suggests, but it duplicates eight overrides in each place. Manual restore is fragile, because any `return` added between install and restore would leave `g_pGLLayer` dangling.

With a `const` scope at the top of the function, destruction happens at function exit. That is still after `GR_Texture_Init()`, so the order of cleanup relative to texture reset stays as it is. `g_States.Reset()` and `Flush()` keep running right after installation. The tinted-quad benchmark still names `NullLayer` directly, so the shared header probably needs to expose that class as well as the scope. The test-side capture layers are being pulled into a shared helper at the same time, and I should check that they follow the same install/restore pattern.

A check worth having is that after each benchmark `g_pGLLayer` and `g_GraphicsInitialised` hold their prior values, and that the reported batch counts do not change.